In the explorer window, the viewer pane's Print and Reply/Forward commands do nothing, and "Find in Messages..." never opens the search window, even though standalone viewer windows handle all of these. The explorer should print, run mail actions and open the find window for the chosen folder, with those commands enabled only when the program actually provides them.

Today the startup code creates the explorer and passes its Viewers() to ConnectViewerWindows. That wires print and mail for the separate viewer windows and sets their features. Nothing does the same for the explorer's own quick-view pane. Its TViewerActionHandler emits PrintRequested and MailActionRequested with no listener, and the explorer's FindInMessagesRequested signal goes nowhere. The explorer also has no feature state, so UpdateActions cannot tell whether Find or Print is served.

I'll add a companion to ConnectViewerWindows in the same file. It connects the pane's signals to the existing PrintFrameMessage and RunMailAction, and routes FindInMessagesRequested to ShowSearchWindow with the folder. It then hands a TViewerFeatures with Print, Find and Mail set to a new TExplorerForm::SetFeatures. That method stores the features, forwards them to the pane's action handler and refreshes the actions, so FindAvailable and PrintAvailable follow the features. It runs right after ConnectViewerWindows at startup. Keeping the wiring in this layer keeps the explorer free of mail and print code. A test should check that the actions stay disabled until the features are set, and that triggering Find emits the chosen folder.